Reading settings back from an LX3100 during an acquisition causes trouble. Asking for the scan parameters, the sample-rate divisor, a channel's factor, the analog trigger or the delay trigger while a run is going sends queries to the device. Any reply it gets back overwrites values that the running acquisition and its readers depend on. A bad scan-parameter reply is also taken partly on trust, which leaves the settings half-updated. While a run is active, these getters should return the settings in force for that run. When idle, a reply holding values this module cannot have should be refused whole.

Today GetScanParam sends "~01P" and checks only that the gain, channel count, trigger mode and transfer mode digits are non-negative. It then stores them straight into ScanGain, ScanChannelCount, ScanTriggerMode and ScanTransferMode and writes them to the caller. Only after that does it send "~01R", "~01T" and "~01A", storing and delivering each value as it arrives. If the rate query fails, the caller has a half-filled set of outputs and the object holds a new gain and channel count next to an old rate and count. Nothing bounds the gain against module.ai_gain_count or the channel count against module.ai_count. Those fields size reads and index the calibration tables, so one bad reply can put wrong values into them.

The bigger problem is the timing. None of these getters looks at whether a run exists. The worker and the ring's readers use ScanChannelCount, ScanGain, the sample count and the trigger codes while a run is acquiring, and a getter called mid-run rewrites them from whatever the device says. The other getters act the same way: GetConfig item 2 index 2 sends "~01V", item 6 sends "~01ED", GetAIAnalogTriggerParam sends "~01XM" and refills TriggerHighCode and TriggerLowCode, and GetAIDelayTriggerParam sends "~01Y". The stored values are the ones the run is actually using, so during a run they are the correct answer.

So I branch on run_active(), which reports engine_.run_exists(). GetScanParam collects its outputs into one local deliver step. During a run it delivers from the fields and returns 1 without sending anything. When idle it reads all four replies into locals first and checks each one. Gain must be below ai_gain_count. Channel count must be between 1 and ai_count. Rate must be between 1 and kMaxRate. Count must not exceed kMaxSampleCount, and zero stays allowed because ContinuousScan is derived from a zero count. The option must fit in 0xFFFF. Only after every check passes does it assign the fields and deliver, so a refused reply leaves both the object and the caller's variables untouched. I could refuse the getters during a run with KV_ERR_BUSY_SAMPLING, as StartAIScan now does. But a caller watching a run legitimately wants to know its settings, so answering from the stored fields serves them better.

For the trigger getter I split the device read into its own read_analog_trigger member, declared in the header. It fills the trigger fields and returns false with the code set when a reply is missing or malformed. The public function calls it only when no run exists and then converts from the fields the same way in both cases, using Calibrate_Hex2Float with ScanGain. For item 6, during a run I return ChannelFactor[index] times 1000, rounded. For item 2 I rebuild the exponent as the smallest e with 1 << e at least RateDivisor. That assumes RateDivisor is stored as a power of two whenever it is set or read, which I still need to check in the setter and the idle read path. For the delay I return DelayTriggerTime.

The idle read paths must keep storing what they read, or the cached answers go stale after a read with no set. For the scan parameters that now holds. For the divisor, the factors and the delay I need to confirm that the existing idle branches still write RateDivisor, ChannelFactor and DelayTriggerTime.

A test should run a fake device and cover four cases. First, with a run active, each getter returns the stored values and sends no command. Second, when idle, a "~01P" reply with gain equal to ai_gain_count, or a channel count of 0, fails with KV_ERR_INVALID_VALUE and changes no field or output. Third, a rate of 0 or a rate above kMaxRate is refused after the "~01P" reply was accepted, and the earlier fields stay untouched. Fourth, a sample count of 0 is accepted.